The document manager's history grid cuts its texts. The file name column is too narrow for the stored names, and the sizes lose their fractions: a 3,000-byte scan shows as 2 kB instead of 2.9 kB. The open and save file dialogs also crowd their columns and the places beside the files, so names, dates and the home folder are cut off. I want every text in the first history row to show whole, with the window widened as needed within the screen. Sizes should keep their fractions, and the file dialogs here and in the export save dialog should lay out readably.

Today the history query divides file_size by the integer 1024. Since file_size holds whole bytes, the database probably does integer division before round(...,3) runs, and the fraction is lost. Dividing by 1024.0 forces a decimal result. That is the whole fix for the size, and the comment next to it should explain why the ".0" is there.

The grid's layout comes from kHistoryColumns through gridcolumns::Arrange. The FILE_NAME width of 22 is too small for stored names such as the car id followed by the original name and a suffix, so I raise it to 40. A fixed width can still lose to a longer name, though. After Arrange in PageChange, I will call a shared ucl::FitTableColumns(this, gridHistory) that widens the columns to their texts and, through WidenFor, grows the window up to the screen's available width. When the window already fills the screen, the grid has to scroll sideways instead. The test must allow for that case and not flag a column that runs past the viewport edge.

The file dialogs currently use a local InlineCompletion event filter in this file, installed on dlgOpen and dlgSave. It switches the name box completer to inline mode, so a popup list does not swallow the next click. The export formats save dialog has the same problem and the same need for readable columns, so I move the behaviour into ucl as FitFileDialog. On Show, its filter keeps the inline completion. It also makes the tree view's name column stretch, sizes the other columns to their contents, and gives the "sidebar" list a minimum width that fits its entries. With the local class gone, QCompleter and QEvent are no longer needed here. The export code calls the same function.

Timing is the tricky part. The history may fill after the read ends, so fitting once at PageChange could be too early. In the test I will poll with a deadline rather than assume the columns are fitted immediately. FitOnShow defers a fit until the window shows, because the widgets have their geometry then and the window is not yet on screen.

The test writes a 3,000-byte file and checks that the FILE_SIZE display text carries the fraction. It then waits until cutHistoryTexts is empty. That helper collects every visible first-row text that is wider than its section, or whose section reaches past the viewport while the window still has room to grow. While working on this I also saw that closing the main window lets the MDI area and tab set signal into a half-destroyed TfrmMainBase. Disconnecting its children in the destructor belongs with this work so the tests tear down cleanly.